Numbers typed into the windows are taken even when a double cannot hold them as typed. A 30-digit quantity puts 1e+30 into the stock, and a long decimal comes back altered. Such input should be refused with a message that names the box, both when a receipt is stocked and when a bound field is saved. The message should also say what limits apply.

Right now a bound text or combo turns its text into a field value through parseForField and nothing else. The receipt window's stocking path also reads Text5 through NullSzam and only checks that the result is above zero. Anything parseNumber accepts goes straight into the stored double, so the stored figure can silently differ from the typed one. I want a single helper in the ui namespace that decides whether a typed text is held exactly. The bound controls and UjVixFormX::Keszletezes can both call it, so the rule stays in one place and the message stays consistent.

The rule has two limits. There can be at most 15 significant digits, counted from the first non-zero digit to the last one, with the exponent stripped first and signs and separators ignored. For amounts (quantities and prices) the absolute value is also capped at 1e12. Rates skip that cap, and I'll tell them apart by the field name "Árfolyam". Text that isn't a number counts as held, so the existing parse error still handles it.

A test should feed in a 30-digit number, "1234567890123,456" and "-2000000000000". Each should produce the exact message naming "Mennyiség", leave the stock unchanged and leave Check1 unchecked. Saving the line should fail and not store a value above 1e12.